The music asset test and the sound-effects asset test each carry their own copy of the same plumbing. Each one has a helper that runs the tool into a temp folder, checks the exit code and reads the file back. Each one also has a fixture class that keeps a heap-allocated byte buffer, created in SetUpTestSuite and freed in TearDownTestSuite. The duplication is tedious to maintain, and the fixture boilerplate hides what the tests actually check. I want both suites to run their tool through one shared route, cache its output simply, and keep every current assertion unchanged.

Right now the music test's `RunTool` takes a `test::TempFolder`, builds the path to "music.xm", and calls `test::RunProcess(CIRROLUX_MUSIC_TOOL, {path})`. It then expects exit code 0, printing the error output on failure, and returns `ReadWholeFile(path)`. The sounds test does the same thing with "data.dxw" and `CIRROLUX_SOUNDS_TOOL`. On top of that, each file defines a `testing::Test` subclass holding a static `std::vector<uint8_t>*`. That buffer is allocated in `SetUpTestSuite`, deleted in `TearDownTestSuite`, and read through `Bytes()`. Apart from the sounds fixture's `Waves()`, the only job of the fixture is to run the tool once per suite.

My plan is to move the "run this tool, write this file name into a fresh temp folder, check the exit, read the bytes" step into a shared helper, `test::RunAssetTool(tool, fileName)`, in a header beside the audio asset tests. Each test's `RunTool()` then shrinks to one line. For the once-per-binary caching I'll use a function-local static, `Written()`, in place of the fixture. A function-local static is initialised lazily and thread-safely, needs no teardown, and lets the tests go back to plain `TEST`. I considered keeping the fixture and just calling the new helper from it. That would keep the raw new/delete and the out-of-class static definition, which are exactly what I want to drop.

One difference is worth noting. With the fixture, the tool ran in `SetUpTestSuite` before the suite's first test. Now it runs on the first call to `Written()`. A failed `EXPECT_EQ` on the exit code would therefore be reported inside whichever test touches the bytes first, not during suite setup. I think that's acceptable, and probably clearer. The determinism test still calls `RunTool()` a second time and compares against `Written()`. Since the helper makes its own temp folder for each call, the two runs still write to separate locations, as the old explicit `again` folder did. I still need to confirm that the helper creates a fresh folder each time and keeps the temp folder alive until the read is done.

In the sounds test, `Waves()` has been a static fixture member. It becomes a free function in the anonymous namespace that parses `ParseWaveList(Written())`. The music include of `tests/support/process.h` goes away, and the new asset-tool header takes its place. The helper itself will need that process support.

The tools are changing at the same time. Both `main`s now go through `cli::RunTool` with a usage string, and they throw `cli::UsageError` unless exactly one argument is given. Their exit codes for the single-path success case are what the helper checks, so I should make sure that path still returns 0. The XM writer test is only getting line-wrapping tweaks, with no behaviour change.

All assertions stay as they are. The music tests still compare the output with `xm::WriteXm(music::ComposeTune())`, require the file to be under 200 KiB, check libxmp and openmpt loading, require at least 60 seconds of duration, and render round the loop. The sounds tests still check the wave count against `wave::Count`, the decay of the shot, and that no two waves are alike. The main existing test behaviour to keep is that two separate invocations of the tool produce identical bytes.